The shared journal helpers are out of step with how journals are now used. The commit journal keeps its own private way of writing raw bytes as a field, apart from the shared name escaping, so the two encodings can drift. Whether a file counts as the user's own journal is decided only inside the reader, while other code needs the same answer. Reading a journal without its lock is the default, although only tests may do that. The header also misdescribes where journals live. One codec, one ownership test and a locked default are wanted.

Today the header describes journals as kept "where the user can always write". The journal code now places a journal beside the files it concerns, or in the user's state folder where that folder takes no new file. I want the opening comment to say this and to say what "the user's own" means. I also want it to say that another user's journal is passed over and holds up no run of this user. The smaller wording fixes follow from that. Another user's journals and left-alone files are "not touched". "A folder that keeps each user's files" becomes a sticky folder. A failed write leaves "no file made".

The test for the user's own journal lives in a lambda inside the OwnJournal constructor. It checks for a regular file, owned by the effective user, with no group or other write bit. It runs on the lstat result and again on the fstat result after opening. The code that decides whether a run should wait on a journal probably needs exactly this test. If it keeps a copy of its own, the reader and the waiter could disagree about one file. So I lift the lambda into a public free function beside OfThisUser, taking a stat from either call. The constructor uses it at both points. I am not widening what it accepts.

The constructor's lock flag is a bool that defaults to false. So a caller that leaves it out silently reads without the lock, and the comment says that is for tests only. I change it to a two-value enum whose default takes the lock. The name of the other value makes clear it exists for tests. This flips the default, so every call site has to be checked. Runs that passed true can drop the argument. Tests that relied on the default, or passed false, must now name the test-only value. Otherwise they would start taking locks and could see Busy where they expected a read.

The commit journal writes the expected and replacement bytes of a field rewrite with its own Hex and FromHex. FromHex accepts only lower-case digits, rejects empty or odd-length input, and caps the length at twice kMostFieldBytes. The shared name decoder, HexValue, accepts only upper-case digits for "%XX". I move the byte codec into the shared helpers as a writer function and a JournalFields reader that takes the byte cap as an argument. Both it and the name decoder use one hex routine with a case parameter. Names stay upper-case and bytes stay lower-case, and each reader accepts only its writer's case. A journal then has one spelling per field and any other is refused. A fully case-blind decoder would be simpler, but it would accept text no writer makes, and that is not something a journal reader should obey. The commit journal then calls the shared pair, and the reader's cap is probably kMostFieldBytes.

Alongside this, the identity helpers' parameter name misnamed the modification time it guards, so I rename it. NamedFrom's comment should say it names the commit's own copy, which lies in the state folder when it is not bare. ClearKeepMarksStillHeld and RewriteFieldsStillHeld become "StillExpected". That matches what they compare against, and their declarations and callers change with them.

Tests should round-trip all 256 byte values through the byte field. They should refuse an empty field, an odd length, one byte over the cap, a non-hex digit and upper-case digits. Name tests should show lower-case "%xx" is still refused. For the ownership test I want a regular own file accepted, and a group- or other-writable file, a symlink and a directory refused. Finally, an OwnJournal built with the default must report Busy while another descriptor holds the lock and the wait is not given.